The scale bar in the contour section figures is in a poor spot. Today it sits just below the axis label and ends at the right edge of the plotted area. On an oblique section that edge can be far from where the first axis actually ends, so the bar looks misplaced and can crowd the axis name. I want the bar on its own row, clearly below the axis name, with its right end lined up under the end of the first axis. Callers of the sheet and default figure routines also need the figure's layout back, so they can work with the drawn geometry afterwards.

Right now the scale bar in `wtfigure` is drawn from bx1 = L.ox + usedw, the right edge of the plotted width, back by blen. It sits at y = ulabelbottom + 40, just under the u-axis label. The bounding box X0..X1 is built from u * ax + v * bx * coscx, so on a section with a non-right angle the box's right edge belongs to whichever corner sticks out furthest. That is not necessarily the end of the first axis. The bar then ends at a point with no meaning on the drawing, and at only 40 pixels it hugs the axis name.

To fix the position I'll ask the layout where the first axis ends. `L.topixel(s.xmax, s.ymin, ...)` gives the pixel of the far end of the first axis along the bottom edge. I take bx1 from that and throw away the y value. I considered working out the corner by hand from ox, k and the bounding box. But topixel already holds the mapping the contours use, so reusing it keeps the bar tied to the drawn axis even if the transform changes later. I'll move the row down to ulabelbottom + 100 so the bar gets a row of its own instead of overlapping the label. That means more room at the bottom of the page: bottom goes from 190 to 250 so the lower row isn't clipped. The added 60 pixels matches the extra 60 pixels of offset. The text drawn beside the bar probably keys off by, bx0 and bx1, so it should move with the bar, but I still need to check that on the label drawing after this block.

One edge case: if the first axis is short, bx1 - blen could fall to the left of the plot, since the bar length comes from 0.2 * usedw and not from the axis length. For an ordinary section the first axis spans most of the width, so 20% fits. Very skewed cells are worth eyeballing.

Separately, `figsheet` and `figdefault` currently return void and just call `wtfigure`, dropping the `FigLayout` it returns. Callers need the layout, so both now return it. When no figure format is configured (figext() empty) they return a default-constructed FigLayout. The header declarations change to match. Callers that ignore the value still compile, but callers that want it must treat an empty layout as "no figure drawn". That needs a look wherever they're used.

While I'm in `wtconvergence`, the ypx lambda inside frame captures everything by reference, including the lo and hi parameters of frame. If ypx is ever used after frame returns, those references dangle. So I'll capture by value, keeping only p by reference, since Panel is owned outside. The Y-pixel results stay the same.

For testing, I'd render a section with a non-90° angle and confirm two things: the bar's right end matches topixel(xmax, ymin) in x, and the bar lies 100 pixels below ulabelbottom, inside the image height. I'd also check that figsheet/figdefault with no extension return an empty layout, and that with an extension they return the same layout wtfigure computed.